Closing or clearing a pane with a big spilled history blocks the caller today. Its spill file can only go once the write under way finishes, and a disk that throttles writes can hold one for tens of milliseconds. Ending a pane's spill should return at once, with the cleanup done off the caller's thread.

Today a PaneSpill is torn down in its destructor. It owns the fd, the path, the mapped windows in m_windows, and a BackgroundWriter that writes and, when this object goes, closes the file. Destroying the object on the UI thread therefore waits for whatever write is in flight. On a throttled disk that wait can run to tens of milliseconds. I want a static entry point that takes ownership of the spill plus a callback. It unlinks the file name right away, so the path is gone for anyone looking, then moves the rest to its own thread: end the current write, unmap the windows, and finally run the callback. The callback exists because the queued writes read from memory the caller owns. That memory can only be freed after the writer has stopped, which is why it runs last and not alongside.

Since the name is removed early, the destructor must not unlink it a second time. I'll factor the unlink into removeName() and track it with an m_named flag. Freeing big buffers off-thread fits how ChunkedList now maps its chunks as pages and hands them to a thread to unmap on clear. A test should check that the path disappears before the call returns. It should also check that the callback runs only after the writer has finished and the file is closed, and that a spill with nothing pending still runs the callback.